The add-media window cannot yet browse folders or import files. Its other controls can be given the window, but they have no rules to decide which files are media or how a file name becomes an artist and a title. Users need both rules so they can add one file or a whole folder. The rules should behave the same everywhere they are used.

Today this file has word capitalisation and NormaliseItem, the addfile normalisation. The window (frmAdd) is getting drives, folders, a file list, and add-file and add-folder buttons. Those need two pure helpers here, next to NormaliseItem, so they can be unit-tested without the UI. The first is IsAcceptedType. It looks only at the last three characters, lower-cased, against mp3, wma, wav, mid, mpg, peg, wmv, avi and vob. That is why "peg" stands for mpeg. It also means a name like "xmp3" passes, which is accepted by design.

The second is SplitFileName. It splits at the first " - ". The artist keeps its trailing blank, because name.left(dash + 1) includes the space. Without a " - ", the artist is "Unknown" and the title is the whole name. It then cuts the title at the first '.' from index size()-5 onward. It returns nullopt when the title is shorter than five characters or has no dot there, so the caller skips the file.

Tests should cover several cases:
- a name with no dash
- "A - B.mp3"
- a four-letter extension like ".mpeg"
- a title shorter than five characters
- mixed-case extensions